OpenVPN writes a log line for every packet it gets from a stranger on its local UDP port. Its output goes to a named pipe, and if whoever holds that pipe stops reading, the pipe fills. When that happens OpenVPN must not hang on its log. It should drop lines while the pipe is full, start logging again once there is room, and still stop promptly and cleanly, leaving no routes behind, when asked to stop. A stalled reader or a burst of junk traffic must not leave a tunnel process that cannot be stopped.

The command layer starts the real OpenVPN with a bundle and exposes its output through the pipe named by OVPN_CMD_OUTPUT_PIPE_NAME. OvpnCmd_Kill sends SIGTERM and waits up to killTimeoutMs. I still need to check how the output side opens and writes that pipe. If those writes block, then once a reader holds the pipe open without reading and roughly 64 KiB of lines have queued, the next line parks OpenVPN inside write(). It then stops servicing its sockets and probably its signal handling as well, so a stop turns into a wait for the kill timeout followed by a hard kill, and route cleanup may not happen.

The flood is easy to cause from outside. Any datagram to the local port from an address OpenVPN does not expect produces an "Incoming packet rejected" line, so anything that can reach the port can fill the pipe quickly.

I want the writer side to be non-blocking and to treat EAGAIN as "drop this line". I prefer that to enlarging the pipe, which only delays the stall. I also prefer it to a blocking write with a timeout, which still freezes OpenVPN for the length of the timeout on every line. Log lines are far shorter than PIPE_BUF, so a non-blocking write either fits whole or fails. A reader never sees half a line, and writing resumes on its own once the reader drains the pipe. Shutdown must not wait on the pipe either: a SIGTERM that arrives while the pipe is full has to finish without flushing anything.

The test needs the real binary, so it skips when /usr/sbin/openvpn is missing. It also needs a bundle that OpenVPN accepts, so it can get far enough to read credentials and bind the port. I will make one with openssl, a self-signed cert packed into a PKCS#12 file with an empty password, and pass it through pkcs12Path with securityArchVer 2. The test opens the output pipe O_RDONLY|O_NONBLOCK and never reads it at first, and it sends UDP datagrams to localPort on loopback, pausing briefly every 50 packets so the kernel does not simply drop them. I will use FIONREAD to decide when the pipe counts as full: more than 65536 minus 4096 bytes queued, which leaves no room for another line.

Once the pipe is full, the test sends more packets and checks that the process is still alive, which would also catch a crash on EPIPE or a write error. It then drains the pipe, expects the rejection text in what it read, and keeps sending single packets until a fresh rejection line shows up, which shows logging resumed. Finally it refills the pipe and calls OvpnCmd_Kill. The test expects the pid to be gone and no route for 198.18.200.1.

I set killTimeoutMs to 30000 so that a slow machine does not cause a spurious failure. With that generous timeout, only an OpenVPN that is actually blocked should take that long to stop. The waits for fullness and for resumed output have their own long timeouts, because generating traffic under load can be slow.